The cool label's public interface is only partly documented. Some members have a note, but the class as a whole, its constructor, the outline and shadow properties, the fields of a look, the mouse-over properties, MouseInside and the OnMouseEnter and OnMouseLeave events have none. Anyone using the label from the header has to read the implementation to learn what a width means, which values are refused, or when an event fires. Every public member should carry a short, accurate description, in the same style as the package's other controls, so the header can be read and used on its own.

The header for TqvCoolLabel already explains a few things. WidthLimit has a note, TLook is introduced as "one look", the TextStyle accessors carry a remark, and PaintOnClick and CurrentLook are described. Most of the rest has nothing. The class has no summary. The constructor does not say who owns the object. TLook's five fields are bare. BorderColor, ShadowWidth and ShadowColor have no comments, and BorderWidth has a note only on its setter. The ten OnMouse accessors, MouseInside and both events are also undocumented. The gap is simply missing documentation. Behaviour is fine. I also intend to give the other controls in the package the same treatment, so the label should match them.

For the class summary, I want one sentence that says what sets the label apart. Its caption is drawn raised, recessed, shadowed or outlined, and it has a second look that appears while the mouse is over it. For the constructor I follow the usual component convention: the label is owned by AOwner and freed by it. That is probably how the base class behaves, and I will check this before stating it.

The TLook fields get short trailing comments: the style, the outline colour, the outline width in pixels with 0 meaning none, the shadow offset in pixels, and the shadow colour. I put the same meanings above the normal-look accessors. The rules in these notes have to agree with the code exactly. SetBorderWidth accepts 0 through 255 and ignores anything else, and its existing note already says so. SetShadowWidth is declared here but defined elsewhere. WidthLimit's comment says widths from that value up are refused, so the ShadowWidth note says the same and nothing more. I won't claim anything about negative values that I have not checked in the definition.

The mouse-over accessors mirror the normal look one for one. Repeating five descriptions would only add noise, so I give them one comment and wrap them in a //@{ ... //@} member group. A documentation generator can then attach that comment to all of them, while a plain reader still sees a single explanation. MouseInside and the two events get trailing comments saying they are true while the mouse is over the label and called on enter and on leave.

No behaviour changes, so there is no runtime behaviour to test. The checks are that the header still compiles and that every statement in the comments holds. In particular, the refusal rules for BorderWidth and ShadowWidth should match the setters, and whatever the tests already assert about SetShadowWidth rejecting widths at or above WidthLimit should match the new wording. If a documentation build is run, the member group should appear as one documented block.